Installing the sample replacing-events table copies the candidate file beside the program with a plain file copy. That copy can follow special files, read without limit, or leave a cut-short table at the target. The install should read only a sane regular file and write the new table whole or not at all, like the program's other saves.

Today `SampleTable::install` walks the candidate paths and takes the first one where `QFileInfo::isFile()` holds, then returns whatever `QFile::copy` returns. Nothing bounds what is read there, and the copy does not go through the write path the rest of storage now uses. If it fails partway, it is unclear what is left at `target`, and a half-written table would probably be taken for a real one next time. `JsonFile::readRegularFile` already never blocks on a FIFO and caps the size at `JsonFile::maxFileSize`. `SafeFile::create` writes a new file only, refuses an existing name (a dangling link included), and removes a half-written result. So I read each candidate into bytes and create the target from them. I do not reach for `JsonFile::create`, because it takes a `QJsonObject` and would reformat the file.

One behaviour shifts. A candidate that cannot be read now falls through to the next candidate, and finally to the built-in table, instead of ending the install with false. A read that succeeds and a create that fails still returns false. Tests should cover these cases. A FIFO or an oversized file at the first candidate falls back to the next candidate or to `builtIn()`. An existing target stays untouched and the call returns false. A failed write leaves no file behind. Tests should also check that a normal copy is byte-identical to its source.